Calling Destroy from a script on a control always queues it on the global HUD. That is wrong when the control sits on another display, or on none. A control on no display can be freed before the queued destruction runs, or never be destroyed at all. Destroy should defer only for a control that is on a display, queue it with that display, and destroy a loose control at once.

The scripted Destroy binding currently looks up HUD::GetInstance() and calls DestroyControlLater on it, whatever display the control actually belongs to. The deferral is there so a control is not torn down in the middle of a display's update walk. Only the control's own display walks it, though. A control on a different display gets queued on the wrong one. A control on no display ends up in a list it may never leave, because its destructor probably only takes it off its own display's list. HUD::DestroyControlLater is also being tightened to refuse controls whose GetDisplay() is not that HUD. Under that, the current binding would silently do nothing for loose controls.

So I ask the control for c.GetDisplay(). When it has one, I call DestroyControlLater on that display. When it has none, nothing is walking it, so calling c.Destroy() immediately is fine. Routing everything through the HUD, or keeping a global queue, would bring back the lifetime gap. A test should check that a loose control handed to DestroyControlLater is refused and that the next frame runs cleanly. It should also check that destroying a loose control from script takes effect right away.